Status polling treats a network printer as having "moved" whenever its destination string differs from the last one used, even for printers whose URI names a fixed host. Only printers found through an announcement can change address, so only their moves should count.

Today NetworkDestination returns one of two things: the announced printer's current entry from Addresses(), or info.strPort for any other printer or a URI that fails to parse. TrdGetPrinterStatus::AddressMoved compares that string with m_strLastDestination, and it cannot tell which kind of printer it has. So for a plain network queue, any mismatch between strPort and the last destination probably counts as a move, which is not what AddressMoved is for. I could re-parse the URI in AddressMoved, but that duplicates the DeviceUri::Parse and IsAnnounced logic. Comparing the result against strPort would be fragile too. Instead I add an optional bool* out-parameter, defaulting to nullptr, so other callers compile and behave as before.

A parse failure still counts as not announced and still falls back to strPort. An announced printer with no known address still gives an empty string, and AddressMoved keeps returning false for it. Tests should check that a non-announced queue with a differing last destination is not reported as moved. An announced printer whose address changes should be reported as moved. The return value of NetworkDestination should stay the same whether or not the flag is requested.